In the print names window, turning on the member status filter opens a pick list so the user can choose which statuses to include. After that, there is no way to revise the choice short of unticking and re-ticking the box. Double-clicking the status combo should open the pick list again and replace the combo's contents with the new selection. The same should hold for other pick-list filters on that window, so users can adjust filters quickly.

Today, clicking cbMemStat in TPrintNamesForm shows a TpnPickFromMenuForm built from MemStatPickList through the modal-show path. The chosen entries then land in MemStatCombo. The combo itself does nothing special on a double-click, so once the user has picked, the selection is fixed. QComboBox has no double-click signal. That probably means an event filter on the pick-list combos that catches MouseButtonDblClick and runs the same picking routine the checkbox uses. I would rather reuse that routine than write a second one, so both entry points fill the combo the same way.

The repeat pick has to replace the combo's items, not add to them. Otherwise a second pick of "Member" would leave two entries. If the dialog is rejected on the re-pick, the current behaviour of the checkbox path should decide what happens. That path still needs a look before I wire the double-click to it. A double-click on the combo while its checkbox is off should probably do nothing.

The test drives this through ModalShowOverride. It counts how often a dialog is shown, selects item 0 in PickList(), calls AddPicks() and accepts. It checks that clicking cbMemStat asks once and sets currentText to "Member". It then sends a QTest::mouseDClick to the combo. After that it expects a second ask and a combo count of 1, which shows the list was replaced rather than appended. The test needs the QListWidget and QTest includes, plus headers for the pick form and ModalShow.